The playlist view and the quality-analysis list behave the same way: same styling, theme and language refresh, hover highlight, press-to-select with drag-out, a spinner for rows being analyzed, animated scroll-to-track, and no keyboard navigation. Each list carries its own copy of all this. The copies have already drifted: one hard-codes the scroll duration and the other uses the theme constant. Both lists should get this behaviour from one place, so that any fix or tweak reaches both. Neither list should change in what it shows or in how it responds.

Today QualityAnalysisList derives directly from QListView and keeps its own m_store, m_player, m_scroll animation, m_spinner timer, m_spinnerPhase and hover state. It borrows list setup from PlaylistView through the static PlaylistView::configureTrackList and PlaylistView::listStyleSheet. It also hooks ShellEvents itself for appearance and language changes, and it defines its own restyle, updateSpinner, setHoveredRow, mouseReleaseEvent, leaveEvent and keyPressEvent. PlaylistView does almost exactly the same work. The one real difference in the spinner is which rows get repainted on each tick. The playlist walks analyzingBPMIDs and repaints their rows. The quality list walks down from the first visible row and stops below the viewport, because thousands of tracks may be queued.

The problem is plain duplication, and it has started to diverge. The playlist sets the scroll duration to 210 while the quality list uses BrivelloTheme::kMotionScrollMs. The only links between the two classes are static helpers, which is why the quality list has to include PlaylistView.h at all.

The code itself suggests a lighter path: move more static helpers into PlaylistView next to configureTrackList. Helpers cannot own timers, animations, hover state or event overrides, though, and those are most of what is copied. So I am moving all of it into a common base, TrackListView. It takes the store and the player, owns styling, ShellEvents wiring, the scroll animation, the spinner timer and phase, hover, and the press, drag and release overlay handling. Each list hands its model and delegate to the base through setRows. Each list still decides when the spinner runs, with a small lambda that calls runSpinner using its own analyzing set. Repainting becomes a per-class override named repaintSpinningRows, which keeps the visible-rows loop in the quality list. Press handling splits into pressRow and dragPressedRow. Scrolling splits into scrollTarget, which computes the clamped centre target, and glideTo, which animates or jumps. rowAt stays in each list, since the quality list leaves out the spacing under a row.

Some edge cases have to survive the move. The spinner must stop as soon as the analyzing set is empty, and it must not restart while it is already running. The hover row still resets when the model is reset, and it must still clear when the pointer leaves the list. press still clears m_pressedRow before hit-testing, so that member has to stay reachable from the subclass. scrollToTrack still stops any running animation, and it does nothing if the target equals the current scrollbar value. Reduce-motion and the animated flag now have to be honoured inside glideTo. The quality list still calls executeDelayedItemsLayout before it measures the row. I also have to check that the base's spinner tick pushes the phase into each delegate the way the old per-class timers did.

PlaylistView needs the same treatment, and the header files for both lists must now derive from the base and drop their duplicated members. Anything else that called PlaylistView::configureTrackList or listStyleSheet probably needs a look. A few includes become unused here: algorithm, cmath, ShellEvents, and PlaylistView itself.

Tests should check that behaviour is the same in both lists. scrollToTrack should centre the row, clamped to the scrollbar range. It should jump without animating when reduce-motion is on. It should do nothing when the row is already centred. The spinner should run only while tracks are being analyzed, and in the quality list it should repaint only visible rows. Hover should clear on leave and on model reset. Press, drag-out and release should still select and drag, and key presses should still pass through to the window.